On a first launch, starting the app with project files named on the command line should open those projects and leave them in front. The welcome page must not appear over them, because the user has explicitly asked for specific projects.

The startup test for command-line projects stores the current applicationShortVersion as lastExecutedVersion before it builds KRApplicationStartup. That makes the run look like an ordinary relaunch, so it only checks the easy case. A first run, where lastExecutedVersion is absent, is probably what brings up the welcome page. That case is never exercised with named projects, so the welcome page could cover or compete with the documents the user asked for. The startup logic probably needs to skip the welcome page whenever projects are named, and I still need to check where that decision is made.

In the test, I remove the lastExecutedVersion key instead of setting it, so the run takes the first-run path. The existing wait for documents().size() == 1 then pins down that the named project opens even on a first run. A short comment states this intent. The test should also confirm that no welcome window ends up frontmost, if the test helpers can check that.